Rendering the song walks every voice's unit program through the interpreter for every sample: table dispatch, the opcode and parameter cursors re-read each time, even though the programs are fixed when the song is built. That per-sample cost is pure overhead for the song render. The song render should call each voice's units directly, in program order, and produce exactly the same frames, bit for bit. The interpreted path must stay available, because it is the reference the faster render is checked against and the path the cursor-consumption checks depend on.

Today renderRow does everything inline. For each sample it resets opcodeCursor, paramCursor and synthWorkspace.delayCursor. It then loops over the instruments, calling fetchNote on the first sample and runVoice on each one, where runVoice is runUnitProgram followed by the end-of-note check. It sets the global voice's note to instrumentCount and runs its program, clamps output slots 2 and 3 into the frame, and publishes framesWritten with release ordering. Because the interpreter is the only way through, renderSong pays for dispatch on every unit of every sample.

I want two sample runners sharing one row skeleton. I'll make renderRowWith a template over a callable, so the row loop, note fetch, clamping and framesWritten publication live in one place and can't drift apart between the paths. interpretSample keeps today's behaviour, cursor resets included. unrolledSample expands over an integer_sequence of the instrument indices, calling runProgramUnrolled for each instrument, then the global voice. renderRow uses the unrolled runner, and interpretRow exposes the interpreter. A runtime flag inside renderRow would keep the dispatch and the branch in the hot loop, which is exactly what I'm removing. The unrolled programs will need the units split into kernels that take their parameters directly, so StackOpUnit, StoreUnit, OutputUnit, DelayUnit and others become thin wrappers over kernels that the unrolled code can also call. That work belongs in the unit headers and the new unrolled header.

There's one ordering change I have to justify. The note fetch used to be interleaved with running the voices: fetch voice 0, run it, fetch voice 1, and so on. With the runner as a single callable, I fetch all notes first, then run the sample. That is equivalent only if running voice i cannot affect what fetchNote does for a later voice. fetchNote reads the pattern tables and writes into that voice's block, and StoreUnit writes only into the current voice's workspaces, so it's probably fine. The bit-exact test is what settles it. The end-of-note rule moves into endNoteWhenFinished, which both paths share. It applies only to instrument voices, as before, never to the global voice. global becomes a const reference in the skeleton, since the skeleton now only reads its slots.

The unrolled path doesn't advance opcodeCursor, paramCursor or delayCursor, and may not touch the stack the same way. So the existing check that every sample consumes the programs only means something after an interpreted render. The test suite should render with interpretRow first, snapshot the cursors, the stack depth and all voices, then call resetSynth and render again with renderRow. The test must call resetSynth before each render, because state such as delay lines and envelopes carries over otherwise.

The tests should pin down that the two renders produce the same frames bit for bit over the whole buffer, including the guard area. They should also check that instrument voice 0 has the same note and envelope state word at the end of every row in both renders, and that every voice matches at the end of the song. The fingerprint test still holds on the interpreted buffer. The program-consumption test reads the snapshot rather than the live globals.